When a synchronisation takes over a whole company, thousands of small invoice, company and partner files get written one after another. Each file waits for the disk to confirm it, so the whole run takes far longer than it needs to. Writing many files should be much faster. Each file must still be written whole, exactly as a single write is, with its modification time set. Every file should get its own result in the given order, and a file that fails must not stop the rest.

Right now zapsat_soubor writes one file whole and then sets its modification time. Callers such as Zapsat_fakturu call it once per file. The cost of a small file is almost all waiting for the disk to confirm it, not processor work. A serial loop therefore sits idle for most of the run. The disk confirms files written side by side together, so the fix is to have several writes in flight at once. I'll add a batch entry point that runs the existing zapsat_soubor on a handful of threads and fills one result slot per input index. Threads pull the next index from a relaxed atomic counter, and each writes only its own slot, so no locking is needed. The pool is capped at 16 threads and starts about one thread per 8 files, because the threads are waiting on I/O and more than the core count still helps. The calling thread works too. If creating a thread throws system_error, I stop creating threads and let the ones already running finish the rest.

Callers must split path preparation (validation, making the folder) from the write itself. Those are cesta_faktury and the company and partner path helpers. Batch callers then map results back and back up only the files that succeeded. A test should pin down 100 files with distinct contents and times plus one file with no time. One path should fail alone with its path in the error, no stray temporary files should be left, and an empty input should give an empty result.